Today the grading engine can grade a stored examinee only as a whole, part 1 and part 2 together. The part-2 exports need two narrower things, and without them they have to grade more than they use or work out values on their own. The ODAV, CSV result and xHandwerk exports need a part-2 grade alone, computed under the record's own period, trade and regulation. They also need the page-1 examiner points, their sum and the per cent exactly as the part-2 tab page shows them, including carried-over pages. These values must match the engine's verdict so that the exports and the grading screens never disagree.

At the moment gradeExaminee builds the record's context through forRecord and fills in the record number, name, trade, WiSo exemption and the 2008-regulation flag. It then grades part 1 from JAHR and part 2 from JAHR_G inline. The part-2 block gathers G1_G to G4_G, takes G5_G, GGW_G and PP, and feeds gradePart2 a view lambda that calls weightRows with period2, the record's trade and its kunden flag. No entry point grades part 2 alone. A part-2 export that wants only the part-2 pages has to grade part 1 as well, and page 1's examiner values are only reachable through a full ExamineeGrade.

I want to reuse the existing pieces and not write a parallel path. I'll move the record setup into a small ungraded helper in an anonymous namespace, and move the part-2 block into gradeStoredPart2. gradeExaminee then becomes setup, part 1, stored part 2, with part 1 and part 2 computed exactly as before. gradeExamineePart2 is setup plus stored part 2, so part1 keeps whatever ExamineeGrade's constructor gives it. I'm putting both helpers in anonymous namespaces next to where they are used, so the header only gains the two public functions and the Page1Examiners struct.

For the page-1 examiner points I could grade the whole of part 2 and pull from pages2[0]. But pages2 carries text and per-cent strings, and I want Exact values for each examiner's S row, the sum and the per cent. So part2Page1Examiners builds the same weights view for group "1" under the record's own JAHR_G, trade and kunden, and then takes one of two branches. When repeatKept(G5_G, 1) says the page was carried over, it uses keptPage with GGW_G and the weight text from readPageRecord. It passes the view only if it has at least 8 rows, otherwise nullptr. It parses sRow[0..2], the sum and the per cent. Otherwise, a view shorter than 8 rows means the weighting table is missing, and it returns an empty Page1Examiners, all zero by default. A full view goes through computedPage with part2 true, and the examiners come from result[22..24].

The edge cases are these. A kept page still yields values when its weighting table is gone, because the view pointer is simply null. A computed page with a missing table yields zeros rather than garbage. I'm relying on computedPage's result having index 22 onward as the examiners. That holds for the layout computedPage already uses, but I should double-check it against the tab page for every layout, including the IT trades.

Elsewhere, the header needs the declarations and the Page1Examiners struct. The export code should probably switch to these functions. The examinee record reader also has to carry G5_G and VNEU now, since the exports decide kept pages and the regulation from them. Its kept-field array grows, and the first-date offset moves to match.

The test should generate a period with exempt examinees and IT-trade examinees among them. It should then compare what the ODAV line, the CSV result line and the xHandwerk message send against the engine's verdict on each stored record: page-1 points, the page-1 and part-2 per cents, and the share. The CrossRoadExports fixture does this. It collects the wanted values from gradeExaminee and storedVerdict, and its check normalises decimal separators before comparing at two places.